A list whose rows are taller than its own area cannot show the rows past the bottom. They are cut off, and neither the mouse wheel nor the program can bring them into view. Such lists should scroll, so that every row can be reached and a selected row can be brought into sight.

Right now the list is a plain container. The layout's stack helper starts placing rows at the top of the inner rect, so anything beyond the bottom is cut off. I'll give List a pixel scroll offset in window-DPI pixels. The setter clamps the offset at zero and marks geometry so a relayout follows. Then stack shifts the start up by that offset, but only by as much as the rows overflow, so the last row never rises above the bottom and a list that fits never moves. I'll also add ensureVisible, which works out a row's top and height from the fixed sizes, padding and scaled gap of the visible, non-floating rows before it. If the row is above the viewport it goes to the top; if it is below, it goes to the bottom. The viewport is the laid-out height minus the scaled inset.

Edge cases: an index out of range, and a list that has not been laid out yet (viewport not positive), both return false. The renderer's widget needs wheelEvent to turn one notch into one 30-pixel row. Tests should check scrolling to the last row, scrolling back up to an earlier row, clamping at both ends, and that a short list does not move.